The Esterel output path for BDD equations is dead weight. The automaton-level Esterel writer, along with the Lustre and VM writers, is being retired. The per-equation and per-wood Esterel writers that only served it should go too, so the header stops advertising an output format nobody can produce.

Today the header declares put_esterel on Bddexpression and Put_esterel on Bddexpressionwood. Each equation with a non-empty writable variable name emits a "present [...] then emit v end present" block built from Esterel_sop_string. The wood joins the earliest equations with "||" lines. The only caller I know of is b_automaton::ESTEREL_put, which wraps them in a loop/each tick body. That writer is going away together with LUSTRE_put and VM_put. Leaving the equation-level pair in place would keep orphaned declarations and definitions that silently drift. So I delete both declarations here and their definitions in the implementation file. The neighbouring writers (basic_doc, blif, c, ino_grafcet) keep the same signatures.

I still need to grep for other references to put_esterel, Put_esterel and Esterel_sop_string. If nothing else uses that helper, it can probably go as well. In the same file, Put_blif must keep its per-equation endl once the following function is removed. Tests should simply confirm a clean build and unchanged BLIF and C output.